The command-line analyser can only write its own XML layout file and a half-size outlined image. People who feed the zones into OCR engines or digital-library pipelines need the layout in the standard formats: PAGE XML 2019-07-15, ALTO 4.4 and hOCR 1.2. They also need the straightened page that the zones' coordinates actually refer to, written as a Group 4 TIFF. Please add --page-xml, --alto, --hocr and --deskewed. Each should write its file for every analysed page, or name a folder when several pages are processed, just like --xml and --outlined do.

Right now analysePage loads the page and runs LA_Execute. It fills a PageResult with the page number, width and height, and then writes at most two outputs: the legacy XML through zones::WriteLayoutXml, and the outlined image. Each output goes through the local writeOutput helper, which reports a failure for that one file and does not abort the page. The new formats need more than the result currently holds. ALTO and hOCR express measurements relative to the scan's resolution, so I record xDpi and yDpi from the page into PageResult alongside width and height. layoutDocumentOf then probably has to carry them into the document.

I want a small writeLayoutFiles helper called right after the legacy XML. It builds the LayoutDocument once and hands it to each serializer. PAGE XML, ALTO and hOCR all share one shape: a function from document to string, written with a new WriteFileAtomically. That way a crash never leaves a half-written file, and I can call a single lambda for each instead of repeating three branches. The deskewed page is different because it writes an image. It gets its own writeOutput call, which uses DeskewGeometry of the document's page and the original TDIB. Every output is skipped when its path is empty. Folding the document construction into the helper means it is built even when none of the new outputs are asked for. That costs little, but it is worth keeping in mind.

Options gains four path fields, and the command line gains the four options. outputsAreFolders now governs all outputs, and outputPaths gathers every path so that folder and collision checks treat them uniformly. Those callers still need a look. Zone names should match across the text report, the JSON and the new formats, and ALTO needs identifier-style keys, hence ZoneContentKey. Tests should check that each file appears only when requested, that the dpi values reach the output, that a write failure in one format leaves the others written, and that multi-page runs put one file per page in the folder.